The async logging thread carries its own copy of thread creation, priority setting, start, stop and join logic, separate from the library's general thread class. It should be an ordinary library thread, so this logic lives in one place and its lifecycle and failure handling match other threads.

Today CLog::SetAsync builds a CLoggingThread with two arguments, calls Create(0) and then SetPriority(kPriorityLevel), and only then hands it to loggingThread_ and calls Start. A unique_ptr holds it until release, so a throw from Create or SetPriority destroys the half-built object. The logging thread does all of this itself, with its own pthread calls, scheduling-priority mapping, error-phrase tables, start semaphore and abandoned flag. That duplicates the general thread class, which already covers creation failures, priority and killing a thread that was never started.

I am making CLoggingThread derive from TThread. Its constructor passes autoDelete false, stack size 0 and kPriorityLevel, so the system thread already exists, suspended at level 5, when construction returns. SetAsync then needs only new plus Start, and the memory include goes away. If the constructor throws (threadExp, semExp, eventExp), new frees the memory, so the unique_ptr has no remaining job. The stop path still calls TryStop and then Wait. TryStop is now an override, and it probably still needs checking against TThread's own stop request. Tests should pin down that capacity below 1 is still rejected, that the thread is created at the priority level before Start, and that a failing constructor leaves loggingThread_ unchanged.